The display-mode query functions report colour depth inconsistently. For the current desktop mode, an unknown pixel format is reported as 32 bits. For an entry in the list of available modes, the same format is reported as 0 bits. Both should follow one rule: 24 colour bits or an unknown format count as a 32-bit mode. This matters because callers compare the current mode against listed modes, and a 0 can make them reject a valid mode.

Right now sys_display_mode treats a zero SDL_BITSPERPIXEL as 32 and then folds 24 into 32. sys_display_mode_at only folds 24 into 32 and passes a zero through unchanged. So the same SDL_DisplayMode can produce different bits depending on which function reads it. Any caller matching the desktop mode against the mode list, or filtering modes by depth, can then see a spurious 0. I could patch the zero check into sys_display_mode_at as well, but the rule would still be written twice and could drift apart again. Instead I'll put it in one small static helper that takes the mode and returns the normalised bits, and have both functions call it.

The width and height handling and the early-return checks stay as they are. Only the bits computation changes. Formats reporting 15, 16 or 32 bits pass through untouched. Callers that may have special-cased 0 from the mode list probably deserve a look. A test should check that a mode whose format gives 0 or 24 bits yields 32 from both functions, and that 16 stays 16.